Three test files each keep their own hand-written copy of the same good lecturer row: Öğr. Gör. Ali VELİ, with 4 hours of theory every weekday. The copies have already drifted apart in which fields they carry and how they are commented. I want one shared definition of this row in the pay-month test fixture, in both its loads-list and computed forms, so the tests all judge the same person.

Each test file defines its own local GoodRow. The initial-load tests use the row as the loads list keeps it, with no totals or fees. The row-check and lecturer-rule tests use the row after computation, which adds Teoriktoplam "80+0", Digertoplam "0+0", Ucret "56.72" and Ucretzamli "90.75". The copies already disagree: the row-check one has no Sirano and orders its fields differently. The fee arithmetic (160 × 0.354507 → 56.72, × 1.6 → 90.75) is explained in only one copy. I'll put a loads-form builder in pay_month_fixture next to Master() and Calendar(). The computed form will be built from it by setting the four computed fields, so it cannot drift from the loads form. Layering one on the other is better than two independent literals, which would just repeat today's duplication in one place.

The row-check file now gets a Sirano of "1" it did not have. Field order changes too. Record is probably looked up by name, but I still need to check whether any check or verdict in those tests depends on Sirano or on iteration order. Each caller switches to the matching form and deletes its local copy. The existing cases should keep passing unchanged. That they do is what shows the shared rows really pass every check under Master().